Two loaders each carry their own private copy of the instrument's hex-word parser: the BSL54xx password reading and the BSL430 vector reading. The copies already differ, since only one skips leading spaces. The two should share a single parsing rule for words like "0x5C00" or "5c00".

Today the BSL54xx frame code has GroupValue, which parses a window of a string by offset and length. It takes an optional 0x or 0X, then hex digits up to the first other character, and keeps the low 16 bits. The BSL430 loader has its own ParseHexWord that does the same but first skips leading spaces. I want one shared parser in the procedure namespace, declared in Procedure.h next to HexWord. It takes a std::string_view, so the password code can pass a substr of the text instead of an offset and length.

I keep the space-skipping out of the shared function, because the rule is "optional 0x, then digits". So TakeVector trims with find_first_not_of(' ') itself and yields 0 when the text is all spaces. A test should pin down several cases: "0x5C00" and "5c00" both give 0x5C00, empty or digitless text gives 0, the value masks to 16 bits on overflow, parsing stops at a non-hex character, and a lone "0x" gives 0.